This test file keeps its own helpers for the sample plan list path and the sample media folder. Its test suite setup also starts the play-sample script with --make-media by hand. Other app tests need the same sample plan list, media folder and generated media. Copying the paths and the script call into every file lets them drift apart. Each copy also pays for its own three-minute-timeout media run. The wanted result is one shared place that every test uses to get these paths and to make sure the sample media exists. This file's tests should behave exactly as they do now.

Right now the file defines planList(), which returns KINORA_SOURCE_DIR plus "/samples/basic/planlist.json", and mediaFolder(), which returns KINORA_BUILD_DIR plus "/sample-media". KinoraCoreStopTest::SetUpTestSuite builds a QProcess that runs bash on scripts/play-sample.sh with the build dir and --make-media. Its output goes to the forwarded channels. It waits up to 180000 ms and asserts that the run finished and exited with 0. None of this belongs to the stop test in particular. It describes the sample setup, and any other test that launches kinoracore against the basic sample needs the same thing.

I am moving it into a shared test helper header, samplemedia.h, under an apptest namespace. It holds samplePlanList(), sampleMediaFolder() and makeSampleMedia(). I considered keeping the local functions and only moving the media step. That would still leave two sources for the paths, so all three go into the shared header. In this file I bring the two path functions in with using-declarations. Their call sites in PlayerRun::startSample and in the README usage test then stay short and read the same. The suite setup becomes a single ASSERT_TRUE on makeSampleMedia().

makeSampleMedia() returns a bool, so the helper must turn both failure modes into false: the process not finishing within the timeout, and a nonzero exit code. Before, these were two separate assertions with separate messages. The helper should keep the 180000 ms limit and keep forwarding the script's output, because that output is the only way to see why making the media failed. ASSERT_TRUE inside SetUpTestSuite still only returns from the setup function, just as the old asserts did. That does not change.

Other work follows from this. The helper needs a source file or an inline body, and the test target needs KINORA_SOURCE_DIR and KINORA_BUILD_DIR defined wherever that code compiles. The CMake setup probably needs a look for that. If other test files have their own copies of these paths, they should switch to the helper too. The ASAN_OPTIONS insert only gets reflowed for line length, the start() argument list gets reflowed and calls the renamed path functions, and their meaning stays the same.

For testing, the existing stop tests are the check. They should pass unchanged, and the README usage test should still fill PLANLIST and MEDIA with the same paths as before. A failing media script should still fail the whole suite at setup, not leave tests running against missing media.